Deployers of the merchant app have no way to set the platform server or the customer-service hotline for every user on a machine. Today they must pass command-line flags or set environment variables per launch. They want a system-wide configuration file that supplies these values, with the command line and the environment still taking priority. The decoder should also default to trying both QR libraries, so that codes either one can read are accepted, while zbar or zxing can still be forced. The help text and the error message must describe this order and the new choice accurately.

Right now `LaunchOptions::usage()` documents `--server` as falling back to `$KORVANE_SERVER` and then to a built-in default. `--hotline` has no documented default at all. Both of these are per-launch settings, so a deployer who installs the app for a shop has to wrap the launcher or export variables. The `--decoder` option accepts zbar or zxing, with zbar as the default. When `FrameDecoder::backendNamed` rejects the value, the parse error names only those two.

I want a fixed resolution order for each value: command line first, then environment, then a system-wide INI file, then the built-in default. The file is Korvane/korvane-merchant.conf, taken from the first directory in `$XDG_CONFIG_DIRS` that contains it, with /etc/xdg as the default location. I'm using XDG config dirs instead of the user's `--settings` preferences file. That file belongs to the user and the app writes preferences into it, while this file is meant to be the deployer's read-only baseline. Hotline gets the same treatment as server, so it also needs an environment variable, `$KORVANE_HOTLINE`, and a documented fallback of 400-000-0000. The help text states that fallback, so I need to check that the code's default really is that string. The help also has to spell out the precedence rule and give a small example of the file's keys, `server` and `hotline`.

For decoding, I'm adding an `auto` mode that accepts any code zbar or ZXing-cpp can read, and making it the default. This avoids making deployers choose. The option's value name becomes auto|zbar|zxing, and the error message lists all three. `backendNamed` must accept "auto", and the code that builds the backend needs a combined decoder. Both of those live in the decoder code and still need to be written or checked.

There are edge cases to handle. An empty environment variable probably should not count as set. A missing or unreadable system file falls through to the default. An empty `$XDG_CONFIG_DIRS` means /etc/xdg. A file found in an earlier directory wins even if it lacks a key, and that rule needs a deliberate decision. Tests should cover the following. The flag overrides the environment, and the environment overrides the file. The file overrides the built-in default, with `XDG_CONFIG_DIRS` pointed at a temp dir. The decoder defaults to auto, and `--decoder bogus` yields exactly the new error text.